With a six-string (hex) pickup, the coils often deliver quite different levels: a weak string may miss notes while a loud one dominates. Today the editor offers no way to see or adjust each string's level into its tracker. Players want a per-string level trim in the strings' view, set by hand or reset with a double-click, plus a one-press calibration. In that calibration they pluck each string in turn and all six trims are set to match, with clear feedback on progress and on what happened if some strings were never heard.

Right now the strings' view in the status box shows only each string's label and note in the left 340 px (stringsAreaWidth). The bars for clarity and level take the rest. The header carries the tuner button and, with six strings, the tuning box. updateVisibility treats the tuning box as the one child shown only with a hex input. The processor side probably already offers per-string trims, a held peak per string, and a StringCalibration helper in the DSP layer. So the editor's job is to expose and drive them, not to add any signal processing.

For manual trims I put one LinearBar slider per string in a new 64 px column between the rows and the bars. That is enough width for "-24.0 dB". Each slider's range comes from StringTrims::maxDb, its step from StringCalibration::stepDb, and a double-click returns it to 0 dB. Its onValueChange calls setStringTrim with the string's number, k + 1. The bars lose that column, so they now start at stringsAreaWidth + trimsAreaWidth. The trims, the tuning box and the new Calibrate button are all "strings only", so updateVisibility needs that combined test and not just the one comparison against the tuning box. A loaded state or a finished calibration changes the trims behind the sliders' backs. Each timer tick therefore pulls stringTrims() back into any slider that differs, but it leaves alone the one with the mouse button held down on it so a drag is not fought.

For calibration I keep the StringCalibration in the editor and drive it from the timer, not from a separate thread. I use the elapsed time measured with getMillisecondCounterHiRes, not an assumed tick length. The calibration is fed whatever the processor took as each string's peak since the last tick. Pressing the button first drains all held peaks, because a peak left from before the press is not a pluck meant for this calibration. The button toggles: while listening it reads "Cancel". When the calibration stops listening, its trims go to the processor in one call, and the sliders are set from them directly. If the input drops from six strings to one mid-calibration, the calibration is cancelled rather than left running unseen.

While listening, and for calibrationResultMs after it ends, the status box shows the calibration in place of the notes. Each row gets a level bar that turns the note colour once that string is heard. A vertical mark shows floorDb, the level a pluck must reach. On the right is a text from calibrationText. The timed-out case needs care: no string heard at all means nothing changed. Otherwise the text lists the missing strings with the right plural ("strings 2, 5 kept their trims" versus "string 3 kept its trim").

There are some knock-ons. The separator line is currently drawn at the end of paint, so it would be skipped by the early return into paintCalibration. I move it up, before the status box is drawn. The mode caption must stop short of the Calibrate button when that button is shown, so its width becomes calibrateButton.getX() - 24 in that case. The header loses another 12 px gap and 90 px for the button.

Tests should cover several things. The trims must lie inside the status box while every other child stays clear of it, and none may overlap. The trims and Calibrate must show only with six strings. The timed-out text needs checking for zero, one and several missing strings. Driving listen with peaks should end in matching trims that reach both the processor and the sliders.